The report windows (temperature-programmed, titration, desorption) each build their own heading editor and fields, fill them, and read them back by hand, and only the titration window recalculates results as the operator types. This drift makes the windows inconsistent: editability, recalculation and read-back differ by window. Every report window should take its heading and labelled fields, what is editable, how edits propagate to dependent results, and how texts are filled and stored from the report kind's shared rules. The window layout and widget names must stay as they are.

Today the base window offers `addField`, which takes an explicit `editable` flag, and `addDateFields`, which returns the three date edits through out-pointers. Each dialog creates its own `heading_` QTextEdit with identical geometry and text options and keeps named member pointers for its fields. It overrides `fill` to copy texts such as `TpReportTexts` into those widgets and `readBack` to assemble them again. The titration dialog also carries its own `fields_` map, a `field(id)` lookup and a `changed`/`showResults` pair for recalculation. The same work is written three times, and the rules about which field is editable or reacts to edits sit in widget code, away from the report rules.

My plan is to give `ReportWindow` the `ReportForm` of its kind at construction and let the form decide. The heading moves into the base window under the same object name "headingEdit". Fields are keyed by control id in a base `fields_` map, and `field(id)` returns null for the heading and for unknown ids. `addFormField` asks `form_.editable(id)` instead of taking a flag. When `form_.takesTextBack(id)` holds, it connects `textChanged` to a shared `changed`. That function passes the report header, id and text to `form_.changed` and writes each result into its field. Filling goes through `fillReportForm` and reading back through `readBackReportForm`. Subclasses keep only a `filled()` hook for their extras: the TP list, the chart redraw and the evaluation reload. I could instead generalise the titration dialog's private `changed`/`showResults` and have the others copy them, but that keeps per-window plumbing. Putting it in the base is what makes the windows agree.

Signals need care. In `fill` the rules already hold every field as its text shows it, so I set texts under a `QSignalBlocker`. Otherwise each text would count as a second change and rerun the rules. In `changed`, the results are written with signals live. This only terminates because no result field takes its text back, and I will say so in a comment. For texts entered from code as if the operator typed them, I want every text to count as a change, even one equal to what the field shows, where Qt emits nothing. So `typeTexts` sets the text silently and then calls `changed` itself when the field takes text back.

The date fields must keep their geometry. The label stays 110 wide but now ends where the other labels end, starting at `x + labelWidth - 110`. With the TP window's label width of 110 that is the old position. The month and day edits go through `addFormField` with a zero-width label at `at - 4`, so the edit lands at `at`. The unit label at `right() + 3` gives the old `at + 32`, and the year unit still sits two pixels past the year field. The object names "yearEdit", "monthEdit" and "dayEdit" stay. The month and day fields now take their editability from the form instead of being always editable.

The trace export still clamps `reportPointCount` to 0..`kMaxPoints` inline. I will call `reportTracePoints` from the report file header so the point count has one definition. Its body needs a check that it gives the same result. The header also needs the new includes and a `QTextEdit` forward declaration. The TP and titration dialogs drop their own heading, pointers and overrides, and the desorption dialog probably needs the same treatment.

Tests should pin down several things. Widget names and geometries stay unchanged, the date row included. Read-only fields are exactly those the form marks non-editable. Opening a report fires no change. An edit in a text-back field updates its dependent fields. `typeTexts` recalculates even when the text is unchanged. A read-back after an edit stores the shown texts, the heading included.